The Linux client driver does not yet fit the core's newer queue handling. The core can now turn a message away instead of queueing it, and it may need to look up an isochronous request that is still waiting on a device. Today the driver counts a device reply as queued before it knows the reply was actually accepted. A refused reply therefore leaves that device's count stuck above zero, and every later acknowledgement for the device is pushed through the slow queue. The driver also cannot report the packet count and length of a waiting isochronous request. Both gaps need closing.

Right now `driverTxPut` is overridden. For a reply entry it takes `replyOrderMutex_`, increments `queuedReplies_` for the device key, and then hands the message to `ClientDriver::driverTxPut`. `driverTxPutTransferAck` does the same increment-then-queue on its slow path. It also sends non-answerable messages through `driverTxPut`. This was fine while queueing could not fail. The core now seems to decide whether a message goes on the queue, probably because of an overflow limit. It exposes that decision as a boolean from `putOnQueue`, behind a `queueMessage(message, connectionId, fromServer)` hook. If I increment first and the core then refuses the message, the transmit thread never sees that reply. `replyHandled` never brings the count back down, and the fast path for that device is lost for good.

So I will move the override from `driverTxPut` to the protected `queueMessage` hook, which every entry path probably funnels into. Inside it I call `putOnQueue` and increment the count only when it returns true. This happens under the same lock as before, so "count above zero means a reply is queued" stays true. I compute the device key before taking the lock and before handing the message off, so nothing reads the address from a message that may have been consumed. The ack slow path gets the same guard. Its non-answerable branch, and `stop()`'s empty sentinel, now call `queueMessage` directly. Acks are marked as coming from the server. The sentinel is not, and an empty message still bypasses the counting. Because `putOnQueue` can take the core's overflow mutex as well as its queue mutex, the lock-order note in the header has to mention both.

For the isochronous lookup, the dispatch threads ask by request tag. The kernel's seqnum is the low 32 bits of that tag, matching how the answer is paired later. I look up the device socket by key, then ask it for the pending request's packet count and transfer buffer length under its pending lock. The lookup reports false in three cases: no socket, no pending entry (already answered or unlinked), or an entry with no iso descriptors.

Tests should check three things. A refused reply leaves `queuedReplies_` untouched, so the next ack is still answered on the calling thread. An accepted reply still forces later acks into the queue. The lookup returns the right shape for a pending iso request and false for a bulk request, an answered request, and an unknown device.